The browser control ignores the usual navigation keys. Backspace and Alt+Left should go back, Alt+Right should go forward, and F5 and Ctrl+R should reload. Without this, a reader who follows a link from a publication out to a remote page has no keyboard way back to the publication. A page or control that handles one of these keys itself must keep it, and nothing should happen when there is nowhere to go.

Today the header lists only VK_RETURN and VK_ESCAPE among the keys the system looks at. KeyDown decides whether a press reaches the page and whether it is consumed there. When the view's key handler sees the same event arrive a second time, matched on time, keyval and hardware keycode, it only returns FALSE. That second arrival is exactly the case where the page did not consume the key, so the engine accelerators belong there. I'll add the missing virtual-key codes and a small command enum. A mapping function, EngineCommandOf, turns a key plus its shift state into a command. PostEngineCommand carries the command out after the current event, because navigating inside the key dispatch is risky. It returns false when back or forward has no target.

Alt+Left and Alt+Right are the awkward pair. The engine seems to take them itself and they never come back unconsumed, so the second-arrival path can't see them. For those I plan a script in its own script world that reports uncanceled arrows through a prompt carrying a random marker, and I will skip the arrows on the key path. A test should check three things on a remote page: that Backspace and Alt+Left return to the publication, that they do nothing while the page prevents them, and that the page's own handlers still run.